The storage backend's error-code table is missing several statuses the new mount handler and its file objects need to report. Within the 0x40000 range, there is nothing for "drive not ready" or "lock failed". Among the codes passed straight to the host, there is nothing for:
- an object whose tasks are still queued or running,
- a request the open mode refuses,
- a directory listing buffer that is too small,
- the end of a directory listing.

Without these, the handler would have to fold distinct conditions into generic failures, and the host could not react correctly. The existing "busy" and "file name" host statuses also need their meanings stated, so they are not confused with the new ones.

The table today has gaps. The 0x40000 family jumps from kErrCreate at 0x4000a to kErrReadOnly at 0x4000c, and from kErrAccessDenied at 0x40014 to kErrRecovering at 0x4001a. The host-status block, which the comment says is returned to the host as is, holds only kHostNotFound, kHostBusy, kHostTaskLimit, kHostFileName, kHostExists and kHostNotSupported. The mount manager now queues object operations on each object's own queue, and it reports a push failure through the task manager. That lets it tell "this object still has work in flight" apart from "unmount refused because objects are still open". The current single kHostBusy at 0x02850004 cannot carry both meanings.

I will fill the gaps at their natural values: 0x4000b for drive-not-ready and 0x40017 for lock failure. In the host block I add 0x02850003 for a busy object, 0x02850007 for an access-mode refusal, and 0x02850009 and 0x0285000a for the two directory-listing outcomes. I am not reusing kHostBusy for the per-object case, because the host probably treats the two differently: it can retry an object operation, but it has to close handles before it can unmount. I will also comment kHostBusy and kHostFileName so their narrow meanings are written down next to the new neighbours. The numeric values must match what the host interface expects; I still need to check that against the host-side definitions, since I am only inferring from the existing sequence.

Tests should pin down that each new host status passes through ToHostStatus unchanged, the same way kHostBusy does in HostStatusMapping. The mount tests should then show the handler actually returning them, for example an open with a refused mode, or a close while tasks are still queued.